The user-to-import list reader duplicates the generic record-list parsing loop that other list serializers share. It should use the shared reader, with identical results, but must not log reader error text, since these records carry passwords and the carrying message already logs its own masked line.

Today the list overload of `UserToImportSerializer::fromByteArray` runs its own `ArgReader` loop. It reads each item as a byte array and parses it with the single-record overload. It returns false on a reader error or a failed record, and only assigns `*usersToImport` once everything has read. It never logs the reader's error text. `RecordListForm::fromByteArray` does the same work, but it always writes a critical line with that text. That is why this serializer has not used it: user records hold passwords.

I'll give the shared helper a choice between logging the failure and staying silent, with logging as the default so other callers keep their behaviour. This serializer passes the silent choice. The helper also has to stop logging at its up-front check and inside the loop, and instead check once after the loop. That way one failure path decides whether to log. The per-record parser is overloaded, so I wrap it in a lambda rather than passing a function pointer that would be ambiguous.

Tests should check three things. A valid list round-trips. Malformed bytes or a non-byte-array item return false, leave the output list untouched and produce no critical log. A bad record fails the whole list.